When a transfer fails, the terminal's error note is built from state.failureShown, a flag kept in the run's shared state. It should instead be built from the message actually on screen, so that the port's name and the system's reason appear under the right error.

Right now runTransferOn hands TerminalWindow a note callback that captures state and reads state.failureShown when it passes it to portFailureNote. That ties the note to bookkeeping kept apart from the window. The note can then disagree with the message being printed. The window now receives each transfer message through showTransferMessage with its MessageId, and it keeps that id in shown_. So the cleaner source is the window itself: it passes the id of the message it is showing into the callback. It passes MessageId::None when the message is not an error or names no id. The lambda then drops its state capture and forwards the shown id straight to portFailureNote.

Other parts of the same refactor also touch this file. inspectUpload now takes platformFiles as its first argument, because inspection is being moved out of the cli code and reads through an injected file interface. The runInspectCommand call site changes the same way. The window test should pin down two things: an Error-icon showTransferMessage hands the note PortCannotOpen, and a non-error message hands it None.